The sample report program can only produce the financial analysis report of the sample company. The examples also need to show a host making the report of the sample group, from the group's own sample SQL to a rendered page. We want the same program to write the group report when the user asks for it with a `--group` option. Both reports should still be read from a database given with `--db`, or else built from the sample SQL. The company report must stay the default and come out unchanged, so that existing callers and the benchmark keep working.

Today Run opens the database with OpenReportDatabase(db_path, sample_dir). When no `--db` is given, that function builds an in-memory database from a fixed internal list of the company's schema.sql and figures.sql. Run then reads the header, copies the templates, and lays out and fills SampleReportEntries(). Nothing in this path can pick a different set of SQL files or a different list of report entries, so the group report has no way in.

The smallest honest change is to make the choice at the two places it matters. I'll make OpenReportDatabase take a pair of script names, schema then figures, with one constant for the company and one for the group. I prefer that to a boolean in the database layer, because the database code shouldn't need to know which report it serves. In Run I'll pick between kGroupScripts and kCompanyScripts, and between GroupReportEntries() and SampleReportEntries(), from a single `group` field in Options. I'll also move LoadRow and the full-marks reading out to the header. The group entries probably need the same "table holds no row" check and the same 16-bit range check on full_marks_a to full_marks_d. So I'll turn the per-field FullMarks into ReadFullMarks, which returns all four marks as an array. That keeps the group code from copying it.

For argument parsing, `--group` should be rejected if it is given twice, in the same spirit as the existing `--db` handling. It sets the flag and takes no value. With `--db`, the scripts are ignored and the file is only read, so it is the user's job to point it at a group database. The usage string and the file comment both need `--group`. The benchmark's call to OpenReportDatabase also has to pass kCompanyScripts explicitly.

Tests should check three things. A run with `--group` renders the group page with its expected sections. `--group --group` fails as a bad argument. A group database file given with `--db`, built from the group scripts and then altered, still drives the report. The page-parsing helpers in the program test are probably worth moving into a shared header, so that company and group pages can be checked the same way.